The record editors (customers, products, purchases, groups, labels) each repeat the same steps for opening on the current selection and for finding or appending the record a Save writes, and the customer editor has drifted: after saving a new customer, the selection does not take the new record's number as it does elsewhere. The editors should behave the same way and share that logic, so they cannot drift again.

Today TCustomer::open tests selection > 0 and masters::GoRecord on CUST6. If the record is reached it loads it and enables Delete. If not, it clears the buffer, sets selection to -1 and disables Delete. The product, purchase and group editors copy the same block. BtnSaveClick either goes to the selected record or appends one. In the customer editor it first takes masters::NextCustomerNumber and sets cuno back to 0 if the append fails. Unlike the product, purchase and label editors, it never sets selection to the appended record's number. I'm moving the open logic into a RecordEditor::openOn helper and the save lookup into masters::GoOrAppend, so every editor uses one version.

The customer number is the catch. It has to be assigned before the record exists, so I work out isNew from selection <= 0 before calling GoOrAppend. I reset cuno only when a new record fails to append. If an existing record cannot be reached, its cuno stays as it is. When the append fails, GoOrAppend leaves the selection unchanged. Tests should pin down the following. Opening on a selection that cannot be reached gives -1 and a disabled Delete. Saving a new customer assigns cuno and sets the selection to the new record. A failed append sets cuno back to 0.